Each interactive composition makes a fresh file object with a large buffer twice: once when the parser writes the composition file and once when the ICS record reads it back. Streams with many compositions keep allocating and freeing those buffers. The buffers should be reused across compositions so this per-composition allocation goes away.

Today CGspGsParser::BuildCompositionFile builds a local CL_CFile with gsp::kFileBufferSize every call, opens the path "wb", and writes the fragments. On the read side, ST_ICS::Fill calls CGspIC::Parse(path), which builds its own local CL_CFile of the same size and opens it "rb". So every composition pays for two buffer allocations. That cost is probably the churn we want gone. The simplest fix the code already points to is to keep the file object as a member and reuse it. The parser gets an m_compositionFile, created lazily on first use. BuildCompositionFile then opens that object each time rather than constructing a new one.

For the read side I would rather not make CGspIC own a file. I add a Parse(path, CL_CFile&) overload. The existing virtual Parse(path) forwards to it with a local file, so current callers and overrides keep working. ST_ICS keeps its own lazily created file and passes it in. This relies on CL_CFile being reopenable after a close. I need to confirm that Parse and BuildCompositionFile close the file on every path, including early failures, so the next Open succeeds. A test should run two compositions in a row through build and parse and check both round-trip correctly.